Prompts passed to the input box break lines with bare carriage returns, for example "Interval.\r\rIn minutes.\r\n". Qt's input dialog does not treat a lone CR as a line break, so these prompts run together on one line. The dialog should show the intended line breaks.

QtPrompter::InputBox probably passes the prompt text to QInputDialog's label unchanged. Prompts written for the host break lines with a lone carriage return, and QLabel does not show that as a new line, so multi-line prompts show up squashed. The fix is to normalise line endings before setting the label. A CRLF pair becomes a single LF. Any remaining bare CR becomes an LF. Converting only CRLF would miss the lone-CR case that actually occurs. Converting every CR blindly, without handling CRLF first, would double the line breaks. MessageBox probably takes the same kind of text, so it is worth checking whether it needs the same treatment.

The test should pin both edge cases in one prompt. Consecutive bare CRs must stay two breaks, and a trailing CRLF must collapse to one LF. So "Interval.\r\rIn minutes.\r\n" must give the label "Interval.\n\nIn minutes.\n". The default value and the accepted answer must still come through as before.